When an update is asked for boards that already run the version in their image, the tool still sends that image and installs it again. Afterwards it only notes that those boards were reinstalled. On a production line this wastes time on every instrument, and it adds flash writes that are not needed. I want a `--skip-current` option that leaves such boards out and names them in the report, in both text and JSON. When every board asked for is already current, nothing should be sent, the result should say so, and the exit code should be 0.

Today `instrumentReady()` takes the plan from `session->plan(options.boards)` and records each board's reported version in `installed`. It then sends every board in `plan.boards`. Boards in `plan.current` go into `reinstalled`, so they get the same image again and are only mentioned afterwards. The plan already knows which boards are current, so nothing is missing for the decision. What is missing is a way to act on it before anything is sent.

I could filter `chosen` inside `UpdateCommand`. However, `UpdatePlan::withoutOlder` and `trvInstrument::withoutOlder` already transform a plan against the reported and image versions, so I am adding a matching `withoutCurrent` on both and keeping the command thin. The new plan carries the left-out boards in an `alreadyCurrent` list. The plan stops being `const` so it can be reassigned. I apply it after `installed` has been filled, so the report can still show each skipped board's version. I also apply it before the silent loop runs, because `withoutCurrent` rebuilds the plan from `boards + silent` and silent boards must still end up Skipped or Missing.

The tricky case is an empty `chosen`. Today an empty selection means no board answered, and the command finishes with `BoardMissing`. When it is empty only because everything was already current, that is success. The command should print the all-current line and finish with `Success` before the `BoardMissing` check runs.

Several other pieces follow from this:
- A `Current` value in `Outcome`, with the name "current" in `outcomeName`.
- A per-board line in `updateDone` reading "already current, not sent".
- A note listing the left-out boards.
- Two texts in `UserTexts`.
- The option in the CLI and in `Options`.
- An "outcome" field in the JSON details: "failed" when the code is not success, "current" when `chosen` is empty, and "updated" otherwise. That lets scripts tell a no-op run apart from a real update.

The tests should run with one board current and with all boards current, in both text and JSON. They should check that the exit code is 0 and that a current board receives no update message. They should also check that the current boards are named, and that the all-current run reports that nothing was sent.